When the swap has finished but the work file, now only a second name of the backup, cannot be removed, the replace still reports a clean success. It should report the cut as done but not tidy, so callers see that a leftover name remains.

In replace_with_backup, once same_entry shows that files.work_name and files.backup_name are the same entry, the cut itself is finished. The work name is only a second name of the backup, so the code removes it and returns ReplaceResult::replaced. The return value of platform::remove_entry is ignored, though. If removal fails, for example because of permissions or a handle held open elsewhere, the extra name stays in the directory and the caller is still told everything is clean.

I'll check the result of remove_entry. On success I return replaced, and on failure I return ReplaceResult::left_apart. A failed removal leaves the same state as a run killed at this point, which the next run already tidies before the backup refuses it, so reusing that existing outcome fits better than adding a new one. I still need to check that callers of left_apart read it correctly when it comes from this branch. A test should force remove_entry to fail after the swap and expect left_apart with the second name still present. It should also confirm that the normal path still returns replaced.